The log tool's `info` output now reports how long the link was up and any steps in the recorded clock. Its command help still lists only the old fields and should name these.

More broadly, each tool writes its output files its own way, and they report failures differently. The log tool has three different messages for a failed write. The map generator says only "cannot write". The stress tool ignores a failed difference picture entirely. I want one consistent way to write output files across the tools, with a clear message that names the file and the reason, and a non-zero exit on any failure.

Today `main` in the log tool opens the `-o` path itself with `fopen(..., "w")`, falling back to stdout, and reports an open failure with `strerror(errno)`. After the writer runs, it checks `fflush` and `ferror`, then `fclose`s. Each failure gets its own wording, and the last one, "the output cannot be written", names no file at all. Also, "w" truncates the target before anything is written, so a failed run probably leaves a half-written file behind. The same open, write, check and close sequence is repeated in other tools, each with a different level of care. The map generator uses an `ofstream`. The cockpit screenshot and the stress tool's difference picture call `QImage::save` straight to a path, and the stress tool drops the result.

Rather than patch each copy, I'll move this into a shared `common/OutputFile.h`. It will offer an `OutputFile` whose `open` treats an empty path as stdout and whose `finish` does the flush, error check and close. Both return a message through a `std::string`. It will also offer `writeWholeFile` for callers that already hold the whole buffer. The log tool then just prints `orvane-log: ` followed by that message, and `<cstring>` is no longer needed here.

For the PNG writers, I'll encode into a `QBuffer` first. That separates an encoding failure from a write failure, and the file write goes through the same helper. I'll seed the error text with "cannot be encoded as PNG" so the message is right whichever step fails. The stress tool will now return 2 on failure instead of carrying on.

What the helper does about partial files and stdout still needs checking against its implementation. Tests should pin that a failed open or a failed write gives a non-zero exit and a message naming the path. The help text for `info` also needs to mention the link-up time and clock steps, matching the new report lines the tests already expect.